The Stop button on the analysis page does nothing for an onsite analysis. Once a run has started, on a page that keeps streaming and never finishes, there is no way to end it. The user waits, or closes the program. Pressing Stop should end the onsite run at once, free the page and cursor, and say that no report was written.

Today OnsiteBinder wires only the start handler and OnsiteAnalysis::finished to endRun. Nothing listens to the page's AnalysisPage::stopRequested. A run against an endless page therefore stays active until the analysis finishes by itself. While it runs, the override cursor stays set, the page stays locked, and runFinished is not emitted. The other binders are gaining the same Stop handling, so onsite should match them. I connect stopRequested to a stop slot. If the binder is not running it returns at once, so a Stop meant for another binder on the same page is ignored. When it is running, it clears m_checking and cancels both m_client and m_analysis, because a run may be in either the client phase or the analysis phase. It then restores the cursor and releases kHolder.

It reports status through showRunStatus rather than a message box, so no dialog pops up. It emits runFinished(false) synchronously. endRun must not fire again after the cancel. That probably depends on cancel() not emitting finished, and it still needs a look. The test should drive the endless server and click Stop. It should then check that the page is free immediately, that exactly one runFinished(false) and one "abgebrochen" status arrive, and that nothing more arrives after a wait. It should also check that no report file exists and no message box appears.